The FlightGear feed only understands one fixed field layout, and the generic-protocol XML that FlightGear needs is kept by hand alongside it. Anyone flying another aircraft, or wanting other properties, has to edit both and keep them in step. Also, when FlightGear stops sending, the instruments keep showing the last values indefinitely. I want a FlightGear feed to take a map file with `--map FILE`, and `panelhost flightgear-protocol [--map FILE]` to print the matching protocol XML. I also want a `--feed-timeout SECONDS|never` option after which the instruments lose power, with sensible defaults.

Today a feed is parsed into `FeedArguments` with its source and a few empty members. `open_live_feed` builds a `LiveFeed` from the opened feed, its format, an optional events sender and a `say` callback, and nothing else. `add_feed_to_scenario` builds its decoder from the format, the host and the reports. No part of that path can say which FlightGear properties arrive, in what order, or which ones are sent back. `core_commands` offers trace, inspect and tokens only. So the field layout is fixed in code, and the protocol file that FlightGear reads has to agree with it by hand.

I want one source of truth. The decoder should read a `FlightGearMap`, with a built-in c172p map as the default, and the protocol XML should come from that same map through `protocol_xml()`. The header comment in the feed code will then point at `sims/flightgear/c172p.map` instead of a hand-kept XML file. I could keep shipping a static protocol file, but that recreates the drift I am trying to remove. Generating the XML means a user's map and FlightGear's view of it cannot disagree.

The new `flightgear-protocol` command takes an optional `--map`. If no map is given, or if one is read successfully, it writes that map's XML to standard output through `write_standard_output`. Bad options go to `usage_error` with the command's help. A map that cannot be read, or output that cannot be written, goes to `fail`. The help text tells the user where FlightGear looks for the file, `Protocol/panelhost.xml` under `$FG_ROOT` or a `--data` folder, and gives the exact redirect to use.

On the feed side, `--map` first calls `needs_feed`. It is then refused unless the source format is FlightGear, with a message naming `flightgear:udp:` and `flightgear:replay:`. In `open_live_feed` I read the map into a `shared_ptr<const FlightGearMap>` and pass it to `LiveFeed` through a new `LiveFeedOptions`. In `add_feed_to_scenario` I read it into an optional and hand `make_feed_decoder` a pointer, with null meaning the default. A map that fails to read propagates through `TRY`.

`--feed-timeout` accepts `never`, stored as 0. Otherwise it accepts a parsed number above 0 and at most 1e6. Writing the check as `!(seconds > 0.0)` also rejects NaN. When the option is absent, standard input gets no timeout, and UDP feeds and replays get `default_feed_timeout`; the help text says 3. `options.timeout` is set only when the value is positive. Since `FeedArguments` grows two members, `map` and `timeout`, the aggregate initialiser in the `--feed` handler needs two more `{}`. The `LiveFeed` constructor and `make_feed_decoder` also need their new parameters, and those still need a look.

Tests should check several things. First, `flightgear-protocol` with no map prints the built-in map's XML, and a bad path fails with the map's error. Second, `--map` on a plain text feed is refused with that message. Third, `--feed-timeout` accepts `never`, `0.5` and `1e6`, and rejects `0`, `-1`, `nan` and `1e7`. Finally, the defaults hold: no timeout on standard input, and the default on UDP and on replays.